Building a screen through Drak_ScreenView::createScreen needs the full Drak_PluginEditor plus the processor. Because of that, the screen factory tests have to put together a real editor just to make a screen. Screens should instead depend on a narrow view of the editor: the processor, the params manager and opening a colour picker. Tests can then supply a lightweight fake that also records the colour-picker requests.

Today createScreen takes a screen type, a screen index, a Drak_PluginEditor& and a Drak_PluginInstance&. Drak_ScreenView calls it from applyScreenType and from timerCallback, where it builds a temporary screen for a preview, passing mEditor and mProcessor. The factory file includes the editor header only for this. The tests have to hand in an editor alongside the hub. I want the factory to take a single Drak_EditorServices& and pull the processor out of it with getProcessor(). Screens would then get everything through that interface: processor, params manager, and openColourPicker. The test fixture can then use a TestEditorServices built over the hub. That fake records the listener and start colour of each picker request and counts how many were opened.

The editor window does not implement the interface yet. So the view holds a small nested StandInEditorServices that forwards getProcessor and getParamsManager to the editor, and whose openColourPicker does nothing. I declare it after mEditor so the default member initializer binds to an already-initialised reference. I would rather do this than make Drak_PluginEditor implement the interface now, because that would be a larger change. Both call sites switch to mServices. The factory tests should check that each type still yields the expected class, or null for others, using only services. They should also check that previews still render at design size.